On the buyer-show reservation screen, the Taobao account picker sometimes comes up empty. Then the "您没有绑定 QQ 或 淘宝账号" alert appears, even though the user has an approved account. This happens when the server sends an account's status as the text "2" rather than the number 2. The same screen can show long QQ numbers in exponent form, which is useless in the picker.

Both forms of an approved status should count, and every QQ number should appear with all its digits. The buyer-show screens should also send their requests through the app's common screen request path, so logging and failure handling match the other screens.

The reservation view makes three calls through the family-local `buyershow::post` helper, each with a path constant. `TBHao` loads accounts, `QqHao` loads QQ numbers, and `btnAction` joins the mission. In `TBHao`, an element is kept only if its `status` is a JSON double and `Json::text` of it equals "2". So a status that arrives as the string "2" fails the `isDouble` check and the account is dropped. If none survive, `test_Tb_num` stays 0, and `QqHao` then raises the "not bound" alert. That alert is wrong for a user who is in fact approved.

The fix for the status check is to drop the type test and compare only the decimal text: `Json::text(Json::at(element, "status")) != "2"`. That accepts both a number and a string. A missing or null status should still be skipped, because its text probably is not "2". I still need to check that `Json::text` renders the number 2 as "2" and not "2.0"; the old code already relied on that, so it probably does.

For QQ numbers, `Json::text` on a large double may produce an exponent form. `Json::idText` is already used for account ids and is meant to give every digit. Switching `QqHao` to `idText` keeps string numbers as they are and writes numeric ones in full. Empty results are still skipped before they reach `Qq_arr`, so the prompt entry stays first and nothing blank is added.

For transport, I am moving off `buyershow::post` and onto the shared request builder in `common/road`. It takes an `Endpoint` value such as `TbAccountController_allAccount`, `ContactController_listQQ` or `BuyerShowMissionController_joinMission`. Each call also gets `.from(self)` and a `.log(lcMissions, …)` label, with `.onReply`, `.onFailure` and `.send()` after that. I could keep the local helper and patch only the JSON handling. But then the buyer-show family keeps its own path strings and its own logging, separate from every other screen. It is better to move the whole family at once: `NewBuyViewController`, `TouSuView`, `CancelView`, `JoinNowViewController` and `SubBuyView2` all switch in the same way. `NewBuyViewController` can hand its "网络繁忙" alert to the builder's failure alert. Once everything is moved, `BuyerShowRequest.h` may have no users left; I should check that before deciding whether to delete it.

The handlers keep their existing bodies. The `btnAction` failure path still removes the HUD and logs "joinMission error". The success path still removes the HUD and branches on the reply code. The two list loads still log their error messages. The one spot I will check separately is `JoinNowViewController`. There, a first page replaces the lists even when it brings no rows, so `pn` should be set whenever `page == 1` and not only when rows arrive.

A test should cover the status check. An account with status as the number 2 and one with the string "2" should both be listed. Status "3", or no status at all, should be excluded. When only string-status accounts exist, the "not bound" alert should not fire. For QQ, a long numeric QQ value in the reply should appear in `Qq_arr` with all its digits and no exponent. A string QQ should pass through unchanged, and empty entries should be dropped. For joining, a failed join should still remove the HUD. Each call should also target the correct endpoint and send the `buyerQQ`, `id` and `accountId` params as before.